The stream failure exception still carries the Delphi-style "E" prefix (EStreamError), which sits oddly beside the project's plain C++ type names. Give it a plain name so the codebase reads consistently. Every throw and catch site, the tests and the header comments should use it, and the behaviour and the user-facing messages must stay exactly the same.

These tests catch the stream failure under its old name and then compare its message(), for example against "Invalid property value" for a bitmap longer than its data and "Property does not exist" for an unknown property. The type is declared in one header and thrown and caught across the reader, the writer, the codecs, the file streams and the filer. The rename is part of a broader move away from the Delphi prefixes; TPropertyRead and TVBitmap are being renamed alongside it. Leaving a typedef alias for the old name would keep two spellings alive, so I rename the type outright and update every reference in one go.

In this test file only the catch clauses change. The expected message strings and the checks that follow, such as the component count dropping to zero after a failed read, stay as they are, so the tests keep pinning the same behaviour under the new type name. I still need to search the project for any remaining old spelling, including comments, before building.